The RWKV kernels, v4 and v5 linear attention plus time shift, have XPU implementations, but they cannot be reached from PyTorch's dispatcher on XPU or from the Python extension module. Wire them up so users can call these ops on XPU tensors.

Today `register_xpu_kernels` is an empty stub that only voids its `torch::Library&` argument. A comment there says entries are meant to join in schema order as they are built. So even if `kSchemas` declares the RWKV ops, nothing binds an XPU implementation to them, and dispatching on XPU probably fails for lack of a kernel. I'll include `rwkv/rwkv.h` and call `m.impl` with `TORCH_FN` for `rwkv_linear_attention_v4`, `rwkv_linear_attention_v5` and `rwkv_time_shift`, in the same order as their schemas. I still need to check that each name matches a declared schema string exactly and that the C++ signatures line up with those schemas. `TORCH_FN` lets type mismatches against the schema be caught when the kernel is registered, not at compile time, and it does not catch name typos.

The pybind side needs the same three functions exposed through `add_function`, next to `get_xpu_device_name`, so Python callers can reach them directly as well as through `torch.ops`. A test should run each op on XPU tensors through both paths. It should compare the results against a reference, including the difference between v4 and v5, and confirm that the time shift output has the expected shape.